The top-level owl reading entry points for attacking and defending a dragon are two near-identical copies of the same procedure. The only differences are which side is searched, what a dragon that is dead without ko returns, the cache routine id, and the name printed in verbose and performance output. Any fix to one copy, such as to caching, goal-worm handling or certainty reporting, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both, with behaviour and output kept exactly as they are now.

Today owl_attack and owl_defend run the same sequence step for step. Each sets result_certain to 1 and starts a CallCost. Each checks dead_without_ko first: owl_attack returns WIN and owl_defend returns 0, and both clear the move and kworm outputs and mark the answer certain. Next each looks in the persistent owl cache under OWL_ATTACK or OWL_DEFEND. On a miss it builds a top_level_frame, prepares the goal list, and calls do_owl_attack or do_owl_defend. It then turns the worm id into a point, resets goal_worms_computed, optionally prints a performance line, stores the result in the cache, and fills in the outputs. The whole body is duplicated, and only four details differ.

The fix is one helper in an anonymous namespace. It takes the routine_id together with the target and the three out-pointers, and both public functions become one-line forwards to it. The routine id already tells the two cases apart, and the cache functions take it directly, so no second flag is needed. Inside the helper, a boolean derived from routine == OWL_ATTACK picks the early-exit value (WIN or 0), the name string ("owl_attack" or "owl_defend") for the two gprintf calls, and which do_owl_* search to call.

I also weighed passing a function pointer to the search routine. I ruled it out because the early-exit value and the printed name would still need their own parameters, so it is cleaner to derive all of them from the routine id. The public signatures stay the same, so callers are unaffected. The helper stays file-local so nothing new is exposed.

Output has to match byte for byte. The verbose line becomes "%s %1m\n" with the name passed in, which prints the same text as before. The performance line puts the name first and then the same arguments in the same order. The fresh-search path stores result_certain, not is_certain, in the cache and in *certain, exactly as both copies did. A cache hit still returns is_certain. The out-pointer for the move is now one parameter, point, which holds either attack_point or defense_point. set_int is called on it the same way in every path, so a null pointer is handled as before.

There is one assumption to keep in mind. If anything ever calls the helper with a routine other than OWL_ATTACK or OWL_DEFEND, it would fall into the defend branch. Only the two wrappers call it, so this is fine for now, but it is worth saying in the comment above the helper, which also explains the shared flow. No other code should need to change, though it is probably worth grepping for anything that depended on these functions' internals.

Tests should pin the behaviour down on both sides. A dragon that is dead without ko should give WIN with NO_MOVE from owl_attack, and 0 with NO_MOVE from owl_defend. A repeated query should return the cached move, worm point and certainty unchanged. The existing owl regression suites should give identical results and node counts. Verbose and DEBUG_OWL_PERFORMANCE traces should still start with the correct function name for each side.